When writing a calendar fails partway, for example because the disk fills, the exported calendar file is left without its closing calendar end, so calendar readers reject it. The file should still end validly after its last complete event, and the failure should still be reported.

Right now `CloseFiles` writes the calendar end into the same `_calendar` output the events went through, then closes it. After a failed event write, that output is already broken. The output file cuts itself back to the last whole event, but the end is attempted through the failed stream, so it never lands. The reference mailbox is closed only after that. I want to close the mailbox first and close `_calendar` on its own. Then I reopen the path with `OpenAppend` and write the end through a fresh file. The end is short, so it may still fit where the failed event did not. Any `OutputError` only sets `failed`, so every file still gets closed before the error is raised.

There are a few edge cases. With no calendar at all, I still throw if the mailbox close failed. I check `Length()` before closing and append the end only if something was written, probably so an empty file does not get a lone end. Separately, the two duplicated property-stream byte sources move into one shared `PropertySource`.

A test should fill the disk mid-event and then check two things:
- the file holds the whole events plus the end,
- the error is still reported.